The emulated SD host controller mishandles an injected data CRC fault on reads. The block is swallowed instead of arriving damaged. After the error, a single-block read leaves the card stuck in its data state. Late timer steps can also bunch several events together, so the driver misses the order of events a real controller gives. Reads should report DCRCE the way real hardware does, and each event should show up before the next one happens.

Today sdcard_read_block returns false under the data_crc fault, with *crc_bad set, and never reads the block. read_step then branches on crc_bad inside the failure path: it either sets DCRCE and goes idle, or schedules a data time-out. On the card side I am moving the fault so the block is read, the address advances, and it returns true with *crc_bad flagged. False then means only "nothing to send". So in read_step the false branch always becomes a data time-out. A separate crc_bad check sets DCRCE and stops the transfer. For read_one I call sdcard_data_end so the card leaves its data state. A multiple-block read keeps waiting for the driver's stop command. The card status change that reports READY_FOR_DATA in stby probably fits this, since its buffer is empty.

In mci_update, the timer only fires at the 1 ms tick, so m.at can sit far behind now. Each step schedules the next one from m.at, so a whole chain can run in one pass. Setting m.at = now before each step counts the following delays from the real present, and the driver sees every event first. Tests should cover a CRC fault on a single-block read and on a multi-block read (DCRCE, idle, card state), a read past the end timing out, and event spacing after a late tick.